Each list screen (radio, USB key, browser, beep, presets, play options) keeps its own private copy of the left/right navigation-bar icon codes, 0x0d and 0x0e. It also passes a bare 0 for "no icon" on the centre button. These duplicates can drift apart, and the bare 0 says nothing to a reader. The bar icons should come from one shared definition, and "no icon" should be named.

Today the radio screen's UpdateButtons sets the left and right bar buttons with empty labels. It uses the file-local kBarIconLeft (0x0d) and kBarIconRight (0x0e), and passes a literal 0 for the centre button. In alarm mode, when a station row is selected and no transaction is showing, it relabels the centre button as "validate" and the right button as "next step" with the right arrow. The USB key, browser, beep and preset screens each repeat the same pair of constants. The play-options code has its own kIconLeft/kIconRight (13/14) as well.

The fix is to delete the per-file constants everywhere. The screens should then use kIconLeftArrow and kIconRightArrow from the IHM builder, and ShowLink::kNoIcon in place of 0. I use the builder's names rather than a new shared header because those values describe the bar the builder draws. Before this works, the builder has to define the arrows with the same numeric values as before, and kNoIcon has to equal 0. Otherwise the rendered bar changes, and I need to check both. The radio file keeps its other item icons (folder, favourite, item), since only the bar icons are shared. A test should confirm that the button bar each screen sends is byte-identical to before, both in normal mode and in the alarm-mode station case.